A room notice can only be had as a finished JSON text line. Code that wants to put a notice inside a larger JSON document, or add fields to it, would have to parse that string back. Callers need the notice as a JSON value with the same fields the line carries.

Today notice_json builds a Json object with "from" set to the participant. It fills in the notice's own fields by visiting the RoomNotice variant with add_fields, then dumps the object straight to a string. The dump uses the replace error handler, so texts from participants that are not UTF-8 still produce a line. The object never leaves the function. Other code, probably a second listener now that the room keeps a list of listeners, or something reporting who is present, has no way to reuse it except by parsing the text again.

I'll split the building step into its own function, notice_record, that returns the Json, and declare it in the header next to notice_json. notice_json then calls it and keeps its dump with replacement, so its output stays exactly the same. I'd rather not copy the visit into the new caller, because two copies of the field mapping could drift apart. A test should check that dumping the record matches notice_json for each notice kind, and that a notice with non-UTF-8 text still gives a line.